Leftover import staging folders in the data directory are handled in two places at start-up. The store finishes committed imports when it opens. Separately, a detached background thread in the shell deletes old ".import-" folders using a guess about which ones hold the only copy of live data. I want one start-up pass that decides each staging folder by whether it was committed. It should also drop this file's test of the separate clean-up.

Right now runShell starts a detached thread that calls removeImportLeftovers on the data directory. That function deletes ".import-" folders older than some age unless one seems to hold the only copy of a moved-aside live folder, for example ".live-docs" when "docs" is missing. Meanwhile Store::open calls finishInterruptedImports, which completes staging folders that carry the commit mark. The two never coordinate. The thread ignores the commit mark, so it could probably remove a committed folder, records and mark included, before or while the store completes it. Its "only copy" check is a heuristic that stands in for what the mark already says. An import renames things into the workspace only after it is marked. So an unmarked folder has touched nothing and can simply be deleted once it is old enough.

I'll fold both jobs into the store's start-up pass, renamed tidyImportLeftovers. It considers only ".import-" directories that are not symlinks. Marked folders are finished and then removed. Unmarked folders are deleted once their last write is at least an hour old, since a younger one may belong to an import still running in another process. The detached thread and removeImportLeftovers go away.

In this test file, the ImportLeftover test goes, along with the algorithm include, which I believe only its std::sort needed. I still need to check whether LogCapture and the test helpers are used elsewhere here. The coverage moves to the StoreOpen interrupted-import test. It gets a NotCommittedOld stage, backdated by two hours, whose staging folder must be gone, while the young uncommitted one stays. It also gets an "import-plain" folder that must survive every stage.